The ColdFire and ESP stream parsers in the network device can only be exercised today through a live TCP connection. Their fiddly behaviour therefore has no tests: blocks split across reads, leading garbage, repeated blocks, malformed headers, the data-loss report between ESP records, the connected-users answer, and the buffer-cleared status.

I want unit tests that feed a device raw bytes in arbitrary pieces, with no peer and no network request, and then check what lands in the receive ring, the tools ring, the carried-over tail, the peer type and the error flags. That would let parser changes be made without fear of regressions.

Received bytes currently reach the parsers only from the connection thread inside ServerExecute. As far as I can tell, that path prepends the tail left over from the previous read, decides the peer generation with CheckPeer, and then hands the data to ServerExecute_CDC or ServerExecute_ESP. None of this can be driven without a socket, so the framing logic is tested only indirectly through the whole exchange tests.

I'll give the device one public entry point, ProcessReceived, that performs exactly what the read loop does with one read's bytes. I'll also add GetRemainingSize so a test can see how much is held back. The read loop should call the same entry point, so tests and production share one path. Calling ServerExecute_CDC or ServerExecute_ESP directly looks simpler, but it would bypass the tail handling and the generation test, and those are exactly what piecewise feeding needs to cover. A fake TCP server would cover everything, but it adds threads and timing to tests that are really about byte arithmetic.

One snag is that recognising an ESP peer makes the device ask for its hardware-feature word. In a parser test the device points at an address nobody answers, so that request would only add delay and noise. A public RequestHardFeature switch, on by default, lets the tests turn it off.

While in this file, I'll fold the triplicated empty-ring handling in DeviceRead, PeekData and PeekChar into one helper, AfterEmptyRing. When the receive time is exceeded it reports the hardware fault if nothing was ever received, and returns false. Otherwise it returns whether a blocking wait produced data. I'll also add a small FeatureWord helper that reads the first four payload bytes low byte first.

For ColdFire, the tests should pin these points:
- Garbage before the first block is dropped, and that first block fixes the peer type.
- A partial block is held as tail (40 bytes in the test) and nothing reaches the ring until it is whole. Only the payload after the 32-byte header lands in the ring.
- A repeated block is dropped and sets bit 0 of the error flags. The flags fall back to zero once data flows again.
- A header with the magic but an impossible byte count is skipped up to the next block.
- A block flagged as tools data goes only to the tools ring when no answer is awaited.

For ESP, the tests should pin these points:
- Fewer than 32 bytes just wait, and the peer type stays unknown until a whole record arrives.
- Garbage before the very first record is silently skipped. Garbage between later records makes the next record be preceded by the data-loss report with the "Read error on Network. Data lost!" text.
- A value count above 24 counts as garbage.
- A magic cut by the end of a read is kept as a 2-byte tail.
- After a connected-users request has been written (it is refused, but the answer is still awaited), the 'q' record fills the tools ring and also puts a report with code 0x7030 carrying the slots into the main ring.
- An 's' status of 0xFF empties the ring, is not stored itself, and sets IsBufferCleared.

I'll feed the records in awkward cuts on purpose: inside the header, inside the magic, and across record boundaries. That way the tail logic is exercised at each point where a read can end.